The trend-log detail view works out which kind of log it is showing by re-reading the raw data-list key text. It takes the key's last word as the letter ("G" for an interval trend, "a" for a bar hole trend, "K" for an alarm trend) and the leading number as the log's sequence number. The generic log detail already parses the same key, so the same string is decoded in several places. Trend detail should work from the already-parsed log identity, its kind and number, instead of the key string. That way key parsing lives in one place and the callers cannot disagree about what a key means.

Today `show` takes the key string. It calls `modMain::LastWord` to get the letter and decides between alarm, interval or bar hole, returning false for anything else. It calls `modMain::LeadingNumber` for an optional sequence number and loads the head only when a number was found. For an alarm it falls back to `AlarmMoment::none()` when there is no number. `fillInterval` also receives the key and checks `LastWord(key) == "G"` again to decide whether the data-count row is shown. The generic `LogDetail::show` has already classified the key before it calls the trend hook, and it hands over the raw key plus a separately parsed number. So the classification happens twice, by two different routes.

I'll change `show` and `fillInterval` to take a `LogKey`, which the caller now gets from `LogKey::parse`. The kind comparisons become `LogDataType::AlarmTrend`, `IntervalTrend` and `BarHoleTrend`, and the interval check in `fillInterval` becomes `log.kind == LogDataType::IntervalTrend`. A `LogKey` always has a `seqNo`, so the optional branches go away: the head is always loaded, and the alarm readings always come from `AlarmMoment::read`. A key without a number is now rejected before this point, because parsing yields no log. I'd rather pass the parsed value than keep passing the string with a separate number, since the string form is what invited the duplicate parsing.

The header comments need to speak of kinds, not letters. The `LogDetail::Hooks::trend` signature becomes `(GridModel&, const LogKey&)`, and its test records `log.text()` and `log.seqNo`. A read failure still goes through `dialogs` and still leaves only the heading. Any other kind must still return false with the grid untouched.

Tests should pin three things. Only an interval trend shows the data count in row 6. An alarm trend reads its alarm-moment readings. A non-trend kind returns false.